readPopupParam returns the popup choice counted from zero by taking one off the host's stored value. When the host stores the lowest possible integer, that subtraction overflows and the result is undefined. Every stored value should give a defined choice, and the lowest should still sort below every real choice.

Right now readPopupParam sets choice to def.u.pd.value - 1 directly. For ordinary menu values that is fine. But def.u.pd.value is probably a 32-bit signed int, so at its minimum the subtraction overflows. That is undefined behaviour, not a guaranteed wrap. I want the result to be "the host's value less one" wherever that fits, and the lowest representable choice where it does not. So I'll do the arithmetic in std::int64_t and clamp the result with std::max against std::numeric_limits<std::int32_t>::min(). That needs the algorithm and limits headers.

I could special-case INT_MIN with an if, but the widen-and-clamp form states the rule directly. Wrapping through unsigned arithmetic is worse, because it would turn the lowest value into the highest choice and reorder it above every real entry.

One consequence to accept is that INT_MIN and INT_MIN+1 both map to INT_MIN. The declaration's comment has to say "INT_MIN stays INT_MIN" so callers know.

Tests should pin value 1 to 0, INT_MIN to INT_MIN, INT_MIN+1 to INT_MIN, and INT32_MAX to INT32_MAX-1.